Deleting many devices at once is slow: each deletion stops that device's worker and waits up to kStopWait for it before moving on to the next. A large selection with uploads in progress can take a wait per device. Deleting a selection should stop all of their workers together with a single bounded wait. Unknown or repeated identifiers should be skipped, and the caller should learn how many devices were deleted.

Today DeleteBoard takes one devid, gets the device with GetBoard, logs and returns false if it is unknown, and deletes the backup folder when asked. It then calls DestroyBoards with a one-element list. A caller deleting a selection has to loop over DeleteBoard, so every device gets its own stop-and-wait. DestroyBoards already accepts a list, so I can gather the whole selection first and pass it in one call, letting the workers stop together under a single wait. DeleteBoard then becomes a thin wrapper that reports success when exactly one device went away. I'll hold mutex_ for the whole pass so the set can't change between checking and destroying. GetBoard also takes that lock, so the mutex is probably recursive; I need to confirm that.

Each identifier is logged on entry. An unknown one is logged and skipped. An identifier already collected is also skipped, so it is neither destroyed nor counted twice. Backups are deleted per device while its name is still available. The return value is the number actually collected. The declaration and its comment need to go into the header.

A test should hold a thousand uploads mid-flight, then delete them along with one unknown id and one duplicate. It should check that the count equals the number of real devices, that the whole deletion finishes within about one wait rather than one per device, and that the uploads end interrupted with busy devices becoming idle.